When a cut holds no frame, ffmpeg exits with code 0 and leaves a file that contains only the container's header. The run then counts that task as a success, and the user gets an empty file with no warning. The encoder's closing statistics do show that nothing was written, but nothing reads them. The task should be reported as not having produced data. It has to work even when that text is split between two reads of the output. The speed, time-left and end-of-run summary text should also live apart from the code that reads failure reasons.

Today this file decides which lines of ffmpeg's output can name the cause of a failure. ReadLines marks a line as a candidate only when it is not indented, not empty, not a progress report, not one of ffmpeg's generic closing lines, not part of the stream listing or banner, and not a tagged component report. The three middle tests are separate predicates: IsProgressLine, IsGenericLine and IsListingLine. Each compiles its own static QRegularExpression, and ReadLines always applies them together. The file also holds ReadEncoderSpeed, FileSecondsLeft, FileProgressText, FailedTasksText and RunEndText. Those deal with progress display and the end-of-run box, not with why a task failed.

The need comes from a cut with no frames. ffmpeg returns 0, so the exit code does not help. The only sign is in its closing statistics. With no data written, the muxing overhead is reported as "unknown", and newer versions also print "Output file is empty". I want a small stateful reader that is fed the output read by read and remembers whether either text has appeared. I prefer it over a function applied to the whole collected output. The output arrives in chunks, and a reader that keeps only a short tail does not need the full text kept around. The collected text may also have had its middle cut down to a "[... N bytes left out ...]" marker. It is probably safer to look at every chunk as it comes in.

The split between reads is the edge case that matters. In feed, I join the kept tail with the new bytes, search that joined text for both markers, and then keep its last 32 bytes. "muxing overhead: unknown" is 24 characters and "Output file is empty" is 20. A 32-byte tail therefore always holds enough of the earlier read for a marker that straddles two reads to be found whole. Once the sign is seen it stays set. Later reads, including ones that are empty, cannot clear it.

While I am in this file, I am merging the three line predicates into one, IsPassedOverLine, with a single regular expression. Every alternative keeps its own leading ^. The grouped alternatives keep their trailing $. The top-level alternation therefore matches exactly what the three separate patterns matched, and ReadLines runs one match per line instead of three. The comments for the three kinds move into one comment, one item per kind.

The moved functions need new homes. ReadEncoderSpeed, FileSecondsLeft and FileProgressText go to the run-progress source, which needs <algorithm> and <cctype> for std::max and std::isdigit. FailedTask, FailedTasksText and RunEndText go to their own end-text unit. This header's opening comment shrinks to just the failure reason. It drops <QList>, since nothing here uses it any more, and it declares the new sign class. Every caller of the moved functions has to include the new headers; the run-control test already does. Where the sign gets fed, and how a task with the sign set is reported at the end of a run, still needs a look in the task runner.

Tests should pin down several cases. A marker delivered whole in one read is seen. A marker split at any point between two reads is still seen. Ordinary closing statistics with a numeric overhead are not seen. The sign stays set after later reads. For the merged predicate, sample lines from each kind must stay excluded from the candidates: a "frame=" line, a bare "speed=5.1x", "Conversion failed!", "Input #0, avi, from 'a.avi':" and the bytes-left-out marker. A real error line must remain a candidate. The existing tests for the moved functions should pass unchanged in their new places.